The command-line tool speaks only English. Its usage text and its errors are all English, even for people whose Windows is set to Russian. That is the case for most of its users. A Russian user should get Russian messages without doing anything. Anyone should be able to force either language by setting ORADEL_LANG to "ru" or "en", for example when writing scripts or reporting a problem. On Windows, console output must keep showing Cyrillic correctly whether it goes to a console window or is redirected, and the console code should no longer depend on the GUI window layer's text helpers.

Today the Windows console file turns command-line arguments into UTF-8, writes UTF-8 text to the console with WriteConsoleW, and falls back to the console code page when output is redirected. It has no idea of a language. The shared command-line code now takes a Language in RunCommandLine and UsageText, so the Windows entry point needs something that picks one. This file is the place for it, because it already holds the Windows-only console glue. The text conversions it uses, win::WideFromUtf8, Utf8FromWide and NarrowFromWide, come from the window layer's wide_text header. The file also includes windows_api.hpp, which ties the console build to GUI code for no good reason.

I will add UserLanguage. It first asks LanguageNamed about std::getenv("ORADEL_LANG"), which is the same rule the POSIX side uses. If that gives no answer, it picks Russian when the primary language of GetUserDefaultUILanguage is LANG_RUSSIAN, and English otherwise. I am not copying the POSIX fallback of reading LC_ALL, LC_MESSAGES and LANG, because Windows users rarely set those. The UI language is the real signal of what a person reads. Guessing from GetConsoleOutputCP being 866 would also be wrong: that value describes an encoding, not the reader, and a Russian user may have switched the console to UTF-8.

For the conversions I will use Utf16FromUtf8 and Utf8FromUtf16 from text/utf16. NarrowFromWide needs a target code page and WideCharToMultiByte, so it stays Windows-specific. I will keep it as a small local function. It returns an empty string for empty input. Otherwise it asks for the size first and then fills the buffer. With flags of 0, characters the code page lacks become a best fit or '?', which is the behaviour the redirected path had before. Instead of windows_api.hpp I will include windows.h directly, defining WIN32_LEAN_AND_MEAN only if it is not already set.

There are a few edge cases. When ORADEL_LANG is unset, getenv returns null, and LanguageNamed is documented to return nullopt for null. Any value it does not recognise also falls through to the system language instead of failing. I still need to check that cstdlib and optional reach this file, probably through command_line.hpp. The console header has to declare UserLanguage. The main function must pass its result to RunCommandLine, and also to UsageText wherever that is printed. Nothing should still call the win:: helpers from console code.

Tests should check that LanguageNamed maps "ru" and "en" and returns nullopt for null and for other values. They should also check that an ORADEL_LANG setting wins over the system language; the pure UI-language branch depends on the machine, so I will leave that alone. For text, Cyrillic UTF-8 should round-trip through Utf16FromUtf8 and Utf8FromUtf16. AnsiTextForStandardOutput should return cp1251 input unchanged when the code page is 1251, and convert it to the matching cp866 bytes when the code page is 866.